When no working frame-latency object is available (under Wine it never signals), each present relies on the runtime's own wait for the previous frame to go out. That wait is a busy loop: Wine's spins on the UI thread while its command thread is still drawing the frame before. Back-to-back presents should sleep instead of spin, and a wait that never completes must not hang the window.

Right now present() just calls Present(1, 0) on the swap chain and clears m_frame_waited. When waits_for_frame_latency() is false, nothing of ours limits how far frames run ahead, so the runtime's own wait does it, and under Wine that wait spins the UI thread. My plan is to end a D3D11_QUERY_EVENT query after every successful present. Before the next present I poll GetData on it. The first poll flushes, later ones pass DONOTFLUSH, and I Sleep(1) between polls. A GetData result other than S_FALSE ends the wait. That covers both completion and a lost device, since the present reports the lost device anyway. A blocking wait object would look like the other option, but an event query only offers polling. Sleeping a millisecond between polls is still much cheaper than a spin.

For edge cases, I only mark a query after a present that succeeded, so a failed present does not leave a pending query to wait on for nothing. If CreateQuery fails, or the polling gives up after 1000 tries, I reset the query and set m_present_query_failed, which turns waits_for_presents() off for good. When the latency object exists, none of this runs. I count the presents that slept in presents_slept() for diagnostics. The header needs the new members and accessors. The test should present a dozen frames back to back and check that exactly one of the two throttles is active. It should inject DXGI_ERROR_WAS_STILL_DRAWING on one present and confirm the next presents still go through with the throttle intact.